The recovery test for journals of one picture is unreliable. It leaves a killed session's journal behind, then starts a second session to make another one. That second start can already find the first journal and offer it, before the test has set the journals' times and queued its answers. The test should build both journals without either being offered early, and only then present them together. Separately, the journal-failure test should say plainly when it has no real small disk and the full disk is only simulated.

In Offer_JournalsOfOnePictureNameTheirLastChange the loop runs twice. Each pass calls Start, places one or two marks, leaves an orphan journal via LeaveAsIfKilled, reads it into works, and sets its modification time. The orphan from the first pass stays in place while the second pass calls Start. Start probably scans for leftover journals, so it can see the first one and offer it early. The test only queues its IDCANCEL answers after the loop, so that early offer is not expected. It may hit an unanswered message box, or it may disturb the journal whose time the test just set.

My fix keeps each orphan out of sight until both exist. After reading an orphan, I rename it to a ".hold" name and keep its path in an orphans vector. The 20 ms wait stays in the first loop so the two journals are still written at different times. A second loop then renames each file back and sets its modification time, run * 60 seconds ahead, so the second journal is clearly the later one. I prefer renaming to moving the file into another directory, because the file stays in the same state location under an unambiguous name. Each rename is asserted, so a failed rename stops the test instead of letting it run on stale state. The test should still pin down that recovery names the picture's last change from the newer journal, which is what it checked before.

In Journal_AFailureIsToldOncePerCauseRetriedAndItsEndShown, SmallDisk may not be a real mount on some machines. When IsMounted is false, I print a note that the full disk is an injected failure, so the log explains why that path ran differently.